While a bundle is being packed, the status line's time-left figure is worked out afresh from each progress report alone, so it jumps around as the pace changes. It should hold a steady estimate across one build and start clean with every new build.

Right now ApplyReport hands StatusText only the progress and the seconds elapsed on m_jobClock. Whatever time-left figure it prints can only come from that one report, so it has no memory of earlier ones, and any uneven stretch (a big file, then many small ones) makes the number swing. The fix is to give StatusText something it can keep between reports: a CTimeLeft held by the window, declared in the header beside m_packTurned, with status_line.h included there, and passed by pointer. A pointer lets callers that don't care pass nothing, so other uses of StatusText probably keep working. I still need to check that.

The state must not leak from one build into the next, so OnPack resets m_timeLeft right where it restarts m_jobClock. When a cancel is pending, ApplyReport returns before the status text is set, so the estimate simply stops updating, and that is fine. Any other job that reports progress through ApplyReport would share this figure without a reset, so that also needs a look. A test should check that the figure stays steady across uneven reports and that a second build doesn't start from the first build's figure.